When a grid is saved to CSV with OEM conversion on (code page 852, DOS), a cell holding characters the code page lacks, such as typographic quotes, a dash or the euro sign, does not stop the save, so the file probably ends up with those characters silently lost or replaced. Appending already refuses such text. Saving should do the same: refuse with an error that names the row and the file, and leave the file as it was. It also needs proof that OEM files written by Python load correctly and save back to the same bytes.

In WriteCSV a cell's text goes through SaveCell when real[k] is not negative. When Grid.OemConvert is set, StringToOem(text) is then called and whatever it returns is ignored, and the field is added to the line and written. So any character outside code page 852 passes through whatever StringToOem does with it, probably a substitute, and the user never learns that the saved file no longer matches the grid. According to the intended behaviour, appending already refuses text it cannot encode, so saving and appending disagree.

The fix is to check the conversion. If StringToOem reports failure, WriteCSV throws ETxGridError with the Polish message "Tekstu komórki w wierszu %1 nie da się zapisać w stronie kodowej 852 (DOS): plik %2 pozostał bez zmian.", with r + 1 as the row and Name as the file. I still need to confirm that StringToOem really returns whether every character mapped. If it returns nothing useful today, it has to be changed so it does. Throwing from inside the row loop is the simplest route, because it reuses the error path the grid already has. A second encoding pass before writing would duplicate work.

The claim that the file stays unchanged is the delicate part. WriteCSV writes lines to a QIODevice as it goes, so a throw partway through could leave part of a file behind unless the caller writes to a temporary or buffered target and commits only on success. I need to check how SaveToCSV and AppendToCSV open their devices. I also need to check that the append path gives this same message, since the test expects identical text from both. Reporting a one-based row matches how a user counts lines.

The test uses Python to write oem.csv in cp852 with the row "Żółw", "gęś". It loads that into a two-by-one grid with SaveWithFixedCells and OemConvert set and checks that cell (0,0) reads "Żółw". It saves to oem2.csv and expects the bytes to equal the original. It then puts "Firma „Żółw” – 10 €" in cell (1,0) and expects both SaveToCSV and AppendToCSV on oem2.csv to fail with the message for row 1 and that path. Finally it expects oem2.csv to still match oem.csv byte for byte, so a partial write by either call would be caught.